When a whole team's launchers start unattended at the same moment, the download server answers some of them with "too many connections" and those launchers give up. An unattended start should wait for a busy server, within a configurable time limit, and show the waiting on screen.

Right now RunUnattended sets unattendedStart_, loads if needed and goes on. Any FTP sign-in then fails at its first refusal, and a 421 from an overloaded server counts the same as a wrong password. Transfers is starting to retry busy refusals with doubling, randomised waits up to the endpoints' BusyRetrySeconds. That behaviour only happens when asked for through RetryWhenBusy. I want only the unattended path to ask. An interactive user can try again themselves, and a fleet starting together is exactly the unattended case. So the call goes first in RunUnattended, before Load(), because Load probably opens the server.

The callback gets the attempt number and the next wait. I round the wait up to whole seconds so a 500 ms wait shows as 1 s and never 0 s. The same line goes to DPrint, the splash activity and the view. Then DoEvents keeps the UI responsive between waits. Refusals that will not change, such as a 530 or a name that does not resolve, still end at once, and a BusyRetrySeconds of 0 means no waiting. The BusyRetry test already covers the wait sequence. What I would still pin down here is that unattended starts enable retrying and report each wait.